HTTP transfers are built directly on libcurl, so the program will not start on a system where libcurl is missing, even when the user never downloads anything. The program should start without libcurl. It should only need the library when an HTTP transfer actually begins. If the library cannot be found then, that one transfer should fail with an ordinary error that says why, and the rest of the program should keep working. When libcurl is present, transfers should behave exactly as they do now. This matters because libcurl is an optional feature and should not be a hard requirement to run the program.

Today every libcurl call in HttpTransfer goes straight to the linked symbols: curl_easy_init, curl_easy_setopt, curl_multi_perform, curl_slist_append and the rest. Global setup happens in the constructor through a function-local static GlobalInit that calls curl_global_init. Because of this, libcurl is a load-time dependency of the whole binary. The dynamic linker refuses to start the program when the library is absent, and nothing in this class can turn that into a friendly error.

The fix is to resolve libcurl at run time and send every call through a table of loaded entry points. open() is the natural gate, because every other method either runs after open() has succeeded or checks m_curl first. So open() tries the load first. If the load fails, open() returns fail(Failure::Other, …) with the loader's own explanation, before any Curl object exists. After a successful load, a small file-local curl() helper returns the loaded table, and every call site uses it in place of the direct symbol. I prefer this to loading lazily at each call. Loading on every call would scatter failure handling across pump(), configure() and the destructor. A single check at open() keeps the rule simple: no m_curl means the library was never loaded. The constructor no longer does any work, and the global init is no longer done here. The loader probably has to take over curl_global_init, and I still need to confirm that it does so exactly once.

The paths that do not go through open() need checking. contentLength(), finishRequest() and close() all test m_curl before touching the library, so a failed load never reaches curl(). The Curl destructor calls slist_free_all without any condition. That is fine, because a Curl is only created once the load has worked. That destructor also runs when easy_init or multi_init returns null, and the library is loaded in that case too. The callbacks installed through CURLOPT_SSL_CTX_FUNCTION, CURLOPT_OPENSOCKETFUNCTION and CURLOPT_PREREQFUNCTION are called by libcurl itself, so they do not change. The SSL context callback calls OpenSSL directly, and I need to check whether that still ties the binary to OpenSSL in a way that defeats the goal.

The curl/curl.h include has to stay, because the types, option constants, CURLcode values and curl_off_t still come from it. Only the function symbols stop being linked. easy_setopt and easy_getinfo are variadic in libcurl, so the loaded entry points have to keep that calling form. They must still pass long, pointer and function-pointer arguments exactly as the casts to long here already do. One error-message expression gets longer with the curl() prefix and needs rewrapping. That is purely a matter of formatting.

Outside this file, the build has to stop linking libcurl directly, and the new loader needs its own source. Any other code that calls curl_* functions directly would bring the hard dependency back, so I should search the project for such calls.

A test should pin down several things. open() must return false with Failure::Other and a non-empty message when the library cannot be loaded, and destroying that HttpTransfer must not crash. close() and contentLength() on an HttpTransfer whose open() failed must also be harmless. When the library is present, a normal GET should still report the status, headers and body as before. The relaxation flags and proxy modes should keep setting the same options.